The product picker window (Tzp_frm) has a panel that lists the lines already picked for the calling document, such as a member sale or a return. Operators cannot keep how that grid is laid out: any column resizing is lost, and the next time the picker opens the columns are back to their defaults. They want a "保存布局" entry in the grid's context menu. It should save the layout under the caller's own section, so that the next picker for that caller opens with it. It should report "列状态保存成功!" on success, and "列状态保存失败!" when the caller has no section to save under.

Today the picker panel's lines grid, m_pickerLines, gets its model from the target in setPickTarget and is shown whenever picker mode is on. It has no context menu and no link to the layout file that the HyGrid grids use, so header changes never outlive the window. The target already names where its layout belongs through pickerLinesSection(): "zp_frmGridEHtemp" for the member sale and "zp_frmGridEHtemp_th" for returns. The window can therefore ask its current target for the section instead of hard-coding one.

I will give m_pickerLines a custom context menu whose first action is "保存布局". Saving goes through IniStore on HyGrid::layoutFile(). It replaces the section with two keys: HyFields, the model's header captions joined with commas, and HyHeaderState, the header's saveState encoded as base64. These are the same key names the grids use for their own layouts. Restoring runs in setPickTarget, after the model is set and before pickerShown(). It applies the saved state only if the layout file exists, the section is non-empty, the stored fields match the current columns, and the state is not empty. The field check keeps a stale state from being applied to a changed set of columns. A target with no model or an empty section saves nothing and shows the failure message. savePickerLayout returns whether it saved, so tests can check that. I expose it and a pickerMenu() accessor publicly, which lets a test trigger the menu action directly.

The test should check several things. The menu's first action reads "保存布局". After resizing column 0 to 211 and triggering the action, the success prompt appears and HyHeaderState is non-empty under "zp_frmGridEHtemp". A fresh picker for the same target then shows column 0 at 211. Finally, a ReturnProductTarget for gifts, which has no section, makes the save return false and show the failure prompt.